When the converter gathers several messages into one shared output file, a message counts as written as soon as its bytes are appended. In fact it is only safe once that file is completed under its final name. If the file's commit fails, or the run ends before it, those messages are lost, but nobody is told. Each such message should get a true outcome: written once its file is committed, lost (with the reason) if it is not. An entry that cannot be appended whole should leave the file unchanged.

Today GatheredFiles::add appends the separator and then each piece with separate calls. A failure partway through leaves a half-written entry in the pending file, and later entries land after it. begin_file stores the new PendingFile in the Open before appending the prologue, so a failed prologue leaves a broken file registered as open. commit_file just returns a Status. Nothing records which messages were inside the file that failed, so the session can only report success at append time. The fix is to let GatheredFiles take an optional MessageLedger. Each successful add calls hold() and keeps the number in the Open's held list. commit_file swaps that list out and reports it as written or lost with the error. Entries from a split file committed early are settled the same way.

For atomic entries I gather the separator and pieces into one append call, assuming PendingFile's span append writes all or nothing; that still needs a check. begin_file should only install the file after the prologue succeeds. The ledger stays optional so writers without one behave as before. GatheringWriter passes settings_.ledger through. Tests should pin down three things. A failed split commit marks the earlier entries lost together with the incoming one. A failed append leaves the file as it was. Abandoning a run leaves held entries that are never marked written.